The line-art error-diffusion fast path processes several rows together, each staggered behind the one above. Existing equivalence tests probably do not cover images too narrow for that stagger, images with zero rows, or heights that leave a partial group for the final pass. I want the fast path checked against the reference renderer on these cases in every diffusion mode, so that edge-case breakage is caught.

The fast line-art diffusion works on four rows at a time, and each row trails the one above it by two pixels. That causes edge cases a plain loop does not have. An image can be narrower than the total lag. An image can have no rows at all. The height can leave one, two or three rows for the last pass. The existing test, LineArtMatchesTheReferenceInEveryMode, probably uses ordinary sizes, so it may not reach these branches. The cheapest way to pin the behaviour down is to compare against test::ReferenceLineArt, which is the source of truth.

I will add a test that loops over every mode from 1 to kLastDiffusionMode. It uses widths 1, 2, 3, 6 and 7 and heights 0, 1, 2, 3, 5, 6, 7 and 9, which covers zero, partial groups and a group plus remainder. For each case it calls RenderLineArt on a random image with a random threshold from a fixed seed, so the results are reproducible. It then asserts that the pixels match exactly and names the mode and size in the failure message. The call needs IdentityTables(), so the file must include core/tone/display_tables.h. Only the pixels are compared here, because the other fields are already checked elsewhere.